When a stored conversation is reopened from the history, the sheet can rise before every row's item has actually been built. The model already holds all the rows, but some may still be delegates without content. On a slow machine the student can then see rows appear over several frames. The sheet should rise only after every row is made, however many frames that takes, and the restart test should hold the app to that.

The test already records, at the moment the sheet's progressChanged first fires, how many messages the shown MessagesViewModel holds. It checks that this equals the expected row count, so the sheet never shows an empty list. That check only covers the model, though. A row delegate named "row_…" can exist while its `item` property is still null, meaning its content has not been created yet. A sheet that rises on model count alone would pass the test and still show rows being built in. I want the test to also count, at that same instant, the items under the screen whose objectName starts with "row_" and whose `item` is non-null. It should compare that count to `rows` as well.

I am capturing inside the existing noteSheetMoved callback rather than polling afterwards, because only the value at the first sheet movement is meaningful. By a later frame everything would be built anyway. The count defaults to zero, so if the sheet moves before any row is built, the comparison fails clearly. Delegates whose content is never built, for example rows outside a cached area, would make this strict. The app side probably has to wait for every row's item across frames before starting the sheet. That code still needs a look, and the header comment should say the sheet rises once all rows are made.